The chart of interest and principal paid with the balance left draws everything against one money scale. A year's payments are small beside the outstanding balance, so on a long loan the stacked bars shrink to slivers at the bottom and cannot be read. The payments and the balance each need a scale of their own, and each scale needs a label saying what it measures. The colours should be told apart by lightness as well as hue. The "principal first exceeds interest" mark belongs on the payment bars, not on the balance line.

Right now `makeChart` builds one `QValueAxis` for money. It keeps a single running `lowest` and `highest` over every bucket: the balance, the interest, the principal, and interest plus principal. It sets that range, applies nice numbers and attaches the stacked bars, the balance line and the optional crossing marker to that one axis. The balance is usually many times a bucket's payments, so it sets the top of the range and the bars are squashed near zero. The axis has no title either, so a second scale would be ambiguous without one.

The fix I want is two value axes. The balance goes on the left and the payments go on the right. The loop tracks two pairs of bounds. For payments, the low bound is the smallest interest or principal figure and the high bound is the largest stacked sum. For the balance, the bounds are its own low and high. Both axes are built the same way, so I'll pull that into a small helper in the anonymous namespace. It takes the low bound, the high bound and a title. It clamps the range so it always includes zero (min with 0 below, max with 0 above), applies nice numbers and sets the label format. Clamping keeps zero on both scales even when a balance goes negative late in a schedule. An alternative is a logarithmic money axis. I'm rejecting it because it can't show zero or negative figures and makes stacked bars misleading.

The titles need the span word on its own. So `spanName` should return "year", "decade" and so on. The chart title then adds "by" itself, and the payment axis reads "Paid in each %1". I'll compute the span once and reuse it. The bars attach to the year axis and the payment axis, and the balance line attaches to the year axis and the balance axis. Once two axes exist, the old shared attach loop over a `series` list no longer works, so each series attaches explicitly.

The crossing marker is about payments: principal first outgrowing interest. Putting it on the balance line also puts it on the wrong scale now. I'll place it at the top of that bucket's bar, interest plus principal, and attach it to the payment axis. The hover connection stays as it is and still passes the x index to `showTip`.

For colours, the default theme gives the bars and the line hues that are close in lightness. I'll set fixed colours for interest, principal, the balance line and the marker. They should differ in lightness so the chart still reads in greyscale. The balance pen will be built from its colour and then given the existing line width. Anything that relied on the old "by year" strings from `spanName` probably needs a look, such as a tooltip or a test.

A test should check several things on a long schedule. The bars should be attached to a different axis from the balance line. The payment axis maximum should be at least the largest interest plus principal and well below the peak balance. Both axes should have a minimum of zero or less. The axis titles and the chart title should read "by decade" or similar, with no doubled "by". When a crossing exists, the marker's y should equal that bucket's interest plus principal. A schedule with no crossing should still build without the marker.